The PDF report and the saved-window pictures (profile loading, picture encoding, plot B and the rest) live under the command-line tool's namespace, but the desktop app's document code and the benchmarks use them too. They should move to a shared documents area with matching includes and namespace. The benchmark of the `pdf` command and of a group's plot-B GIF must keep building and measuring the same work afterwards.

Today the benchmark includes "pdf_report.h" and "window_pictures.h" by bare name. It builds a cli::PdfRequest and calls cli::pdfReport. For the plot it goes through cli::windowProfile on survey::loadProfile, then cli::encodePicture of cli::savedPlotB with cli::PictureFormat::Gif. The desktop document code reaches into cli:: for windowProfile, ExportGroup and workbookBytes. That ties shared document logic to the command-line tool.

I'm moving the report and picture code into a documents namespace, with the picture header renamed to documents/profile_pictures.h. Includes become path-qualified: documents/, survey/, plots/ and tools/. I'm doing a clean rename rather than keeping cli:: aliases, so stale callers fail to compile instead of lingering. In this benchmark that means updating the two includes and every qualified name: PdfRequest, pdfReport, windowProfile, WindowProfile, encodePicture, savedPlotB and PictureFormat. The result_folder.h include stays as it is. Behaviour must not change. The benchmark should still skip with "the report cannot be made" when the variant holds no QByteArray, and with "the group does not load" when no WindowProfile comes back. The plot-A, profile and desktop call sites need the same treatment. The build itself pins the move down, and I should re-run the benchmarks to confirm they still produce output rather than skip.